The calculation document lists the picture's flow, labels and probes. It does not give the exact isentropic Prandtl-Meyer answer for the same inputs. So a user, or a test, cannot check the drawn fan and the probed values against theory without redoing the work by hand. Add a section to the document with the theoretical downstream state for the turn the picture shows: the Prandtl-Meyer angles, the downstream Mach number, pressure, temperature, density, speed and the last characteristic's angle. The section should be null when the flow is not supersonic.

CalcDocument builds the JSON output from FlowState and CCorner through the LabelsSection, ProbesSection and FlowSection helpers, and nothing in it gives a closed-form reference. The new include of model/theory.h brings in PrandtlMeyer, which returns a TheoryResult with a valid flag. The job left here is to feed it the same turn the picture uses. I take chi as pi/2 minus corner.wallAngle, since pi/2 is a straight wall. I clamp it to fs.maxTurnAngle because the fan cannot turn past the largest turning angle, and the theory should match the drawing rather than extrapolate beyond it.

When the result is not valid I emit an explicit JSON null, so the "theory" key is always present and consumers can test for it. Every number goes through JsonNumber, like the other sections, so non-finite values are handled in the same way. I put the section last, though QJsonObject keeps its keys sorted, so the existing keys keep their order wherever it goes. Tests should pin down a few things. At the start-up wall, mach2, p2 and the angles should match known Prandtl-Meyer values. A wall turned beyond the maximum should report turnDegrees equal to maxTurnDegrees. A subsonic input should give theory as null. A straight wall should probably give zero turn, with mach2 equal to the upstream Mach number.